Objects built by size should all sit on the begin height the user types in. The suite only checks this for the single polygon, so any other object kind could float above that height or sink below it without a test failing. The ball is the easiest to get wrong: it should rest on the begin height with its centre straight above the origin, not be centred on the begin height. I want every object kind held to this, so building by size behaves the same whatever is chosen.

The one existing check is that a single polygon built by size lies at the begin height. Nothing covers the other kinds that BuildObject makes from RowsForObject(kind) and the size texts. A curved or stacked shape could be placed relative to its centre instead of its base and no test would notice. I want one test that walks every kind from 0 to 7 with the same size texts, {"2", "2", "3", "1.5", "6", "6", "2"}, and asserts that the lowest corner y across all polygons is 1.5, the begin height.

Inside the loop I reset Scene().NumPolys so each kind is measured alone. Kind 3 asks CurvatureQuestion, so the scripted prompts must expect a Yes/No answered Yes for that kind only, or the prompt script fails. I use SCOPED_TRACE(kind) so a failure names the kind. Each polygon has four corners, and I take the minimum over Corner(p, c) for c from 0 to 3. A 1e-5 tolerance allows for float trig in the curved generators. I need std::min and std::max, which means including <algorithm>.

The ball gets extra checks because resting on the begin height is not enough. It also has to be centred over the origin and have the right height. After the loop the scene holds the last kind, which is the ball. Its highest corner should be B + 2R, which is 5.5 with these inputs. The average of all corner x and z values should be near zero, and I allow 1e-4 because the sum is spread over many corners. If a kind fails, the fix belongs in that kind's generator; this test pins down the contract for all of them.